Renumbering a folder in place when the new names are ones its own files already hold works, but it is wasteful and too rigid. A plain shift, where each file takes the name of the next, sends every file through a temporary name, so it costs two renames per file. A cancel also cannot stop such a shift until the whole shift is done. Only files that truly form a ring, such as a swap or a rotation, should need a temporary name. A chain should take one rename per file. A chain cancelled part-way should leave each file under its old name or its new one. Undo should restore it, and running the same renumber again should finish the rest.

Today the Renumbering constructor calls MovesThroughTemporaryNames on the folder's moves and gets back a flag per move. For any in-place renumber where a file's new name is held by another of the run's files, that sends the files through temporary names. The kill tests admit this: a shift takes twice the renames. The cancel behaviour follows from it. GoOn ignores a cancel while the index is at or below lastAside_, so a cancel during a shift of three files still finishes all three before stopping.

The cause is that the planner only asks whether a move is blocked by one of the run's own files, not whether that blocking can be resolved by order. A shift is a chain of waits. Entry n waits for nobody, n−1 waits for n, and so on. Renamed from the far end, every target is free when its turn comes. Only a cycle of waits, where entries hold each other's names, truly needs a file moved aside. So I plan an order: build the wait graph between entries and find its strongly connected components. Entries on a ring of more than one go through temporary names, and the rest are renamed in an order where each holder goes before its waiter.

The component search has to be iterative. A shift of 100,000 files is one chain that deep, and recursion would blow the stack. An entry's own files, a shot and its sidecar, still move together in index order. So the wait edges are between entries, and each edge remembers the holder's file in the way. This keeps sidecars attached. It also keeps the beside case honest: a chain blocked by a stranger's file is still refused while an unrelated entry still moves.

Since the run no longer walks entries in index order, Renumbering needs the order and, for each entry, its position in it. lastAside_ must become a position rather than an entry index, and GoOn should take a position, so that the cancel gate still means "nothing left under a temporary name". Anything that assumed the first file done is index 0 needs a look. The kill child's hold-after-first is one example, and it should hold after whatever file finishes first. The kill trees for shifts should mix both shapes so a killed run covers a chain and a ring.

In the parameterised test I want each case to state how many files pass through a temporary name, counted from the journal entries with a non-empty Temp. A shift should count 0, a rotation of n should count n, the swap of shots with sidecars should count 6, and the blocked chain should count 0. The existing cancel test relied on a shift being all temporaries. It should become a rotation, where the whole ring still turns before the cancel takes effect and the entry after it is untouched.

A new test should pin the chain's cancel. Take five files shifted by one and cancel after two. Files 5 and 4 should sit at 6 and 5, files 1 to 3 should be untouched, and the line should be the cancel at 2 of 5. Undo should then bring back exactly two. After that, a cancelled run followed by a full run should handle the remaining three and leave every queue row's source path at its shifted name. That needs the test to apply outcomes the way the window does, and to reset the reporter between runs.